The exact forward and inverse transverse-Mercator routines, exactForward and exactInverse, are large vectorised bodies, and the compiler is free to inline them into their callers. That makes the callers' hot paths bigger and harder to see in profiles. The two exact paths should stay as separate, distinct functions, with results unchanged.

exactForward works on vector lanes. It takes longitude minus centralMeridian as the offset and uses the target Krüger series. Lanes within kSmallOffset of the meridian take a short series instead of the arc tangent, logarithm and second sine and cosine. exactInverse uses the source series and geodeticRow for the source system, and a Clenshaw sum over real sines. Both are marked VECTOR_CODE but carry no inlining directive, so the compiler can fold their bodies into every call site. These are probably the less common exact paths next to a faster route, so inlining them likely bloats that faster code and blurs it in a profiler.

I'll put __attribute__((noinline)) on both definitions and leave VECTOR_CODE and the bodies as they are. A broader refactor or a change to compiler flags for the whole file would do more than this needs. The attribute is GCC/Clang syntax, so I should check whether the project builds with any other compiler. Numerical results must stay bit-identical, so the existing conversion tests are enough and I don't plan a new one.